When a module library was built for a different CPU architecture, such as an AArch64 build on an x86-64 host, loading it fails with a misleading message. The dynamic loader reports "No such file or directory" even though the file exists. The error should say that the library is for another machine and name that machine in the words people use, like "AArch64", "i386" or "PowerPC 64". Machine numbers without a known name should still be reported. Without this, users hunt for a file that is plainly there. The message should reach both the loader error and the CLI's `describe --module`.

Today `SharedObjectFileProblem` reads the ELF identification bytes. It answers "not an ELF file" when the magic is missing. If the class or byte order differs from the native ones, it returns an empty string and leaves the verdict to the dynamic loader. Otherwise it goes on to read the full header, from which the existing "not a shared object (ELF type 2)" check comes. Nothing looks at e_machine. A well-formed 64-bit, little-endian library built for AArch64 therefore passes every check. `dlopen` then fails with the loader's "No such file or directory", which is what the user sees.

The fix belongs in the header check, because it already runs before mapping and never blocks. I can avoid parsing the whole header: e_machine sits at offset 18 in both ELF classes. That lets me read two bytes there and decode them using EI_DATA from the ident. I have to do this before the early return on class or byte-order mismatch, since those are exactly the foreign libraries I want to name. A 32-bit i386 header or a big-endian PPC64 header must be reported by machine, not waved through. The native machine number comes from compiler macros. For an unknown host architecture I fall back to EM_NONE and skip the check, leaving the decision to the loader as before.

Edge cases: the file must be at least 20 bytes before I read offset 18. A machine number with no friendly name should read "ELF machine N" in decimal. I also add LoongArch by number (258), because some elf.h copies lack EM_LOONGARCH. The loader's error message probably already prefixes the file problem with "cannot load module <path>: ", and the CLI test expects the same text from `describe --module`. That still needs a look to confirm the new problem flows through both paths unchanged.

Tests need to pin down several things. The real test library with bytes 18 and 19 patched to EM_AARCH64 must be named "AArch64". Bare 64-byte headers built by a small helper must be covered too. These are: a 32-bit LSB i386 header, a 64-bit MSB PPC64 header (which exercises the big-endian decode), and an unknown 0x1234 machine that should show as "ELF machine 4660". The helper writes e_type and e_machine in the right byte order. A separate loader test should check the full "cannot load module … the library is for another machine (AArch64)" message. The CLI test gets a patched arm64.so case expecting exit status 2.